The benchmark report times the grid on its own, with its walk and filter switches, but it never times the report window that users actually click through. Opening it, moving every client across with ">>", switching the kind filter, and moving the last client across with ">" while the others are already selected are all waits the user sits through. Nothing tells us how long they take or how much of that is the window's two grids repainting. I want these four actions in the results table, each timed with and without the window. I also want a goals entry for each one at the large client count, so that a slow click shows up as a missed goal.

The results file keeps a static list of `lines()`. Each entry pairs a label with a value taken from the `Results` by `key(...)`, or with a `ratio(...)` of two keys, and a `Unit`. The grid section already follows a pattern: a timed action, then a "without the grid" line read from the same key with `.bare` appended, then a ratio line. `goalsTable` uses that ratio for the grid walk and the filter switch, and the goal is that showing the grid should cost little relative to not showing it. The report window has no lines and no goals, so its cost is invisible even though the user waits on every click in it.

A new bench module will produce the timings. The main driver will call `measureReportWindow(run, dm)` after `measureGrid`. I am assuming it writes `reportwin.open`, `reportwin.all`, `reportwin.kind` and `reportwin.one`, each with a `.bare` sibling. I need to check those key names against that module so the table lines are not empty. In the table I follow the grid's layout. For all, kind and one I add the action line, the "without the window" line and the ratio. For open I leave out the ratio. Opening the window means emptying the selection, applying the kind filters, reading the project and showing the window. A ratio against the bare variant of that mix says little, so the two absolute times are enough.

For the goals I do not reuse the ratio form. The repaint of the two grids is roughly a fixed cost per click, while the bare work is small. With a small denominator, a ratio goal would fail even when the click feels instant. So I add a separate loop with the comment that these are clicks the user waits on. Each entry calls `add` with `r.get(k, big)` as a `Unit::Time` against an absolute limit of 0.1, labelled at `at` clients with both grids shown. If `big` has no value for a key, `r.get` should probably yield an empty optional, as the other goals handle. That needs a look so a missing run shows as no data rather than a pass.

There are no unit tests for the table itself. The check is a benchmark run in which all eleven new lines fill in and the four goals appear. The related form test for the print dialog's selection now exercises double clicks that move a client across and back. That covers the behaviour the ">" timing relies on, but the timings themselves are not asserted.